The test helpers build the "reference lines carrying the sample file's labels" in two places. One test file keeps its own copy in an anonymous namespace, and another inlines the same loop. The two copies can drift apart. The tests should share one definition so that every test describes a labelled player file the same way.

Right now SampleLabelledLines sits inside the anonymous namespace of the settings cases file. It takes ReferenceLines and, for each of lines 1 to 31 that has an entry in settings::kSampleLabels, swaps the first word for the label. SampleLabelledWith in another test file repeats this loop by hand before it sets lines[15] to the unused row and inserts or deletes a line. I want one version of this. So I move the function out of the anonymous namespace next to ReferenceWithout and declare it in the shared header with a short comment. SampleLabelledWith then calls settings_cases::SampleLabelledLines. I don't want a second inline helper in the header, because the loop needs kSampleLabels and fits better beside the other out-of-line builders.

LabelShiftedCases still uses the function from the same file. After the move, the definition comes after the namespace closes. Since the header declares it, that use still resolves, but I should confirm the header is included there. This is a refactor, so a test should only show that the label-shift cases and the comment-line diagnostic cases produce the same text as before. That matters alongside the DiagnoseShift change, which now reports an own-line comment before it checks for a label shift.